The fault-sweep test helpers expose much more in their header than the tests use. Today it publishes the sweep's result record with its summary method, the raw sweep entry point, the run-budget lookup, and a non-copyable class with private members that only moves the drives into memory. Each port must then supply that class's constructor and destructor. Tests only need to sweep a flow and check its promises, plus the memory-drive scope and the default budget. The header should shrink to that, so ports and tests rely on less internal detail. The sweep's behaviour and summary line should stay as they are.

At the moment the header declares `FaultSweep`, with separate `errors` and `shortWrites` counters and a `Summary` method. It also declares `SweepFaults`, `FaultRunBudget`, `DefaultFaultRuns`, and a `DrivesInMemory` class that holds a `moved_` flag and an optional saved `TMPDIR`. `ExpectPromisesKept` hands the whole `FaultSweep` back to the caller. So every port defines the class's constructor and destructor. The Windows port defaults both, and the POSIX port saves `TMPDIR`, points it at the memory folder and puts it back afterwards. All of that state is visible to anyone who includes the header, even though only the sweep itself needs it.

I'm moving the result record into the implementation file, next to `Sweep`, and folding the two fault counters into one `faults` count. That means the summary text will probably need to be rebuilt there. `ExpectPromisesKept` will return nothing. I'll drop `SweepFaults` and `FaultRunBudget` from the header. The budget lookup probably becomes internal, and the comment on `DefaultFaultRuns` now says that `VELMAR_FAULT_RUNS` overrides it.

For the memory drives I'm using a plain function that returns `std::shared_ptr<void>`, instead of keeping a RAII class. When nothing is moved, a null pointer with no deleter is returned and nothing runs at the end. Windows and a folder that can't keep attributes both take that path. The POSIX port captures the previous `TMPDIR` in a deleter attached to a null-owning pointer and then sets the new value. The deleter restores the old value, or unsets `TMPDIR` if it was absent. One difference from the old class: restoring no longer depends on `setenv` having succeeded. The caller in `Sweep::Run` just keeps the returned handle alive for the length of the sweep.

I'm also simplifying the watchdog while I'm in that file. It will poll an atomic `done_` flag every 100 ms instead of waiting on a condition variable. That removes the old trick of calling `Start` with a done argument from the destructor. The 120-second abort stays.

A test should pin down four things. `TMPDIR` must come back to its prior value after a sweep, and stay unset if it was unset. Sweeps must still print one summary line per flow. A flow that makes fewer calls than expected must still fail the test.